An option in a schema description can carry only a name and a sequence number. So any per-option format flags cannot be written down, and the describer cannot show them. Options should be able to state their format flags when these are not the usual ones. A description should round-trip back through the compiler without losing them.

Today compiler::parse_option takes either a bare name or an object. In the object form it accepts only "name" and "sequence_number", and any other key fails with "unknown key". The describer does the same in reverse. It writes an object only when the sequence number differs from the index, and it never looks at the low four bits of entry.format. Flags set on an option therefore vanish when the schema is described and compiled again.

I will accept a "flags" key in the same loop. It is read with get_int bounded to 0–15, which matches the format & 15 mask the describer uses, and stored into c->flags as a uint8_t. The unknown-key check has to stop treating "flags" as unknown. Leaving the flags out keeps them at zero, so the plain-name form is unchanged. How c->flags then reaches entry.format probably needs a check elsewhere. A test should compile an option with non-zero flags and describe it back, expecting "flags" to appear. It should also confirm that 16 and negative values are rejected, and that a plain name still gives a bare string.